When the parser creates attributes, white space and character data, it goes through the general kind-dispatching child factory. It then casts the result to the concrete type at every call site. This costs time on a hot parsing path and relies on scattered unchecked casts. Callers that know the node type at compile time should get a correctly typed, already placed node directly.

Today NewChild takes a TXmlNodeKind, picks the class at run time and creates the node with tXmlNodeBirth.placedIn set. It then places the node inline: at leadCount_ for lead kinds, otherwise at the end. When that position is the end, it writes into the room reserved beforehand. It then sets place_, listIndex_ and parent_, and for lead nodes bumps leadCount_, and bumps valuePosition_ when it is at or after the position. ReadAttributes and ReadContent already know they want a TXmlWhiteSpace, TXmlAttribute or TXmlCharData. They still pay for the switch and then static_cast the result. I want a templated NewChildOf<T> that works out "lead" at compile time (attribute or white space) and calls doc->MakeNode<T> directly.

The placement logic should not be copied. I am moving it into a private PlaceNew(node, lead) that both NewChild and the template call. The template has to be defined after TXmlDocument is complete, in XmlDocument.h, so it needs <type_traits>. It must keep the same ordering: reserve room first so nothing can fail after the node exists, set placedIn, and clear it on both the exception path and the normal path. Tests should check that attribute and white-space nodes land in the leading run with valuePosition_ adjusted, that char data is appended, and that parent_ and listIndex_ match.